prepare_transactions_cpp has grown into one long body. Binning and scoring every column in parallel, and then giving the resulting items ids and moving each column's tables into the database, are both written inline next to the rest of the preparation. That makes the function hard to read and hard to change. I want those two steps split out so each can be read and reasoned about on its own. Behaviour must not change: the same item ids in column order, the same descriptors, the same tables, and the same error reported when a column fails.

Today the function runs a parallel_for over the p columns with a dynamic schedule. Each iteration fills a ColumnOutcome: it sets the descriptor's column and kind, then dispatches on ColumnKind to prepare_categorical_column, prepare_precoded_column or prepare_binned_column, using a per-thread ColumnScratch. Any exception is caught into a per-column exception_ptr. After the loop the first non-null failure in column order is rethrown, the store and scratch are released, and a serial loop builds a Preparation. That loop calls create_item for each pending item, moves edges, scale, correlation and categories into td, builds category_index for categorical columns when codes aren't cached, pushes descriptors only for columns with items, and clears categorised[j] for item-less columns.

I'll lift the parallel part into bin_columns and the serial part into collect_items. The parallel pass reads a lot: kinds, names, categorised, the store, precoded_max, floors, the label facts, B and cache_codes. Nine separate parameters would be worse than what they replace, so I'll bundle them into a small struct of references, ColumnPassInputs. The td goes in beside it because prepare_binned_column still reads the database, probably for its scaling. categorised has to be a non-const reference, because the categorical path moves out of it into the outcome. The per-thread scratch becomes local to bin_columns, so it is freed on return without the explicit reset.

One detail doesn't fit cleanly. Clearing categorised[j] for item-less columns touches caller state that collect_items otherwise has no reason to see. I'd rather keep collect_items about the Preparation alone. So the caller does that clearing in its own short loop before the call, testing outcomes[j].items.empty(). That test gives the answer only before collection: collect_items resets each outcome to an empty ColumnOutcome, so afterwards every items vector is empty. store is still reset in the caller, right after the pass, as now.

The edge cases are the same as before. With p of 0 or 1 the loop runs unparallelised, since the enabling flag is p > 1, and the failure scan is trivial. When several columns throw on different threads, the error reported is the lowest-index one, not the first in time, because the scan walks failures in order. I'll keep that wording in the new function's comment. category_index holds string_views into prep.td.cat_categories, so the categories must be moved into td before the index is built. That order stays inside collect_items. collect_items takes td by value and moves it into the Preparation, so the caller must move td in and must not touch it afterwards. item_utilities and encode_transactions then run on prep as before.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace and the public signature stays put. I'll still check that no later code in the function reads scratch or relied on categorised being cleared at a particular point.

A test should pin down that the prepared transactions are unchanged across a mix of categorical, precoded, integer and numeric columns. It should check item ids in column order, and that descriptors are present only for columns with items. When two columns fail, the error rethrown must be the lower-index column's, whatever the thread count. Running with one thread and with several should give identical output.